The Bishop-method result entry dialog looks patchy and cramped. Its grey background panel covers only the case table, so the side notes, the export and close buttons, the mound/soil boxes and the two soil frames sit on the bare form instead. The red note texts wrap past their label heights and get cut off. The last two table columns are too narrow for their values. I want the whole dialog on one uniform background and every control inside it. Nothing should be clipped or overlap, and the table, side panel and lower frames should line up neatly.

Right now `Frame3` is sized to `kPanelLeft - 45` by `kFrameTop`, so it only covers the top-left table area. It gets the button-face back color. Everything else is parented directly to the form: `Frame1` and `Frame2`, the `lblNote` labels, the `CmdTXW` buttons, `CmdCLIP`, `cmnMakePDT`, `cmdClose` and the column 0/1 soil boxes in `build_mound_soil_boxes`. Only `Label3` and the table live in `Frame3`. That split is the cause of the two-tone look. The form is resized to a literal 13275 by 9645 that has no clear relationship to the control extents.

I see two possible fixes. I could grow `Frame3` and leave the parents alone, but then it would paint over or overlap controls that are siblings rather than children. Or I can make `Frame3` the single container and fill the whole client area with it. I'm choosing the second. `Frame3` sits at 0,0, so child coordinates keep the same meaning, and reparenting doesn't shift anything by itself. I'll name the overall size with `kWidth` and `kHeight`, use those for both the form and `Frame3`, and stop hardcoding it. I should check whether `resize` means outer size or client size. If it's outer, `Frame3` may extend a little past the client edge. That only clips the frame's own border, but it's worth a look.

With a proper container I can also fix the spacing. The note labels need more height: the second and third grow to 1110, at tops 150, 420 and 1560, so they end at 405, 1530 and 2670 with no overlap. That pushes the TXW buttons down to start at 2820 with the 540 pitch, `CmdCLIP` to 4020, and the make/close pair to 5730 at 1800 wide. That pair ends at 6180, still above `kFrameTop` of 6480. `cmdClose` stays right-aligned via `kPanelLeft + kPanelWidth - 1800`. `kPanelLeft` moves to 9660 and `kPanelWidth` to 3780, so the panel's right edge is 13440.

I'm redistributing the table columns. H, q and 2b' shrink to 960 each, and i and F widen to 1260 and 1320, because those are the values that don't fit. The last edge becomes 9495, which still clears the panel at 9660. The lower frames move to lefts 7200 and 10380 with width 3060. The second one also ends at 13440, so it lines up with the side panel. The frame bottom at 9000 fits within the 9150 height, and 13440 fits within 13560.

The soil box positions inside `Frame1` and `Frame2` are relative to those frames, so they stay put. The column 0/1 boxes only change parent. `build_table` probably already targets `Frame3`, but I'll confirm it. The two `SoilBox` columns at 120 and 3540 still need to fit left of the first frame at 7200. Tab order and the cancel-button binding should survive reparenting, but I'll verify that focus still reaches every box.

A test should assert that every listed control has `Frame3` as its parent and that `Frame3` matches the form's size. No control's right or bottom edge should exceed `kWidth` or `kHeight`. The note labels and buttons should not overlap vertically, and the buttons should end above `kFrameTop`. The last table edge should be less than `kPanelLeft`. The second frame's right edge should equal the panel's right edge.